Animated effect visualizers repaint on every animation tick, even when nothing on screen would change. This wastes CPU and GPU, especially with several visualizers open at once. Each visualizer should say whether a tick changed its picture, so idle frames can be skipped. The phaser needs to report this too.

Right now PhaserVisualizer::advance returns void. It moves spinPhase by travelPerSecond() times the elapsed seconds and updates lfoTravel from the LFO phase delta. The caller then has no way to tell whether the frame changed, so it probably repaints every time. My plan is for advance to return bool, true when the frame needs a repaint. The flanger can return depth > 0.0f, because at zero depth its traces are flat wherever they have travelled. The phaser ring differs: it rotates at every depth, so its advance always returns true. I add a comment next to that return so nobody later "optimises" it into a depth check.

The declaration in the header has to change to match. The base class virtual probably does too, along with the animation driver that reads the result, and I still need to check those. In the same pass I replace the literal 0.6f passed to drawCaptionAndRate with a shared rateTextAlpha, so the alpha matches across visualizers. A test should pin down that the phaser's advance returns true even at zero depth, and that spinPhase still wraps.